Stereo MP3 streams and MP3 data whose format changes partway are not covered, and I don't trust how they play. A stereo stream's left and right channels should reach the left and right of the mix. That must hold both at the mixer's own rate and when the stream is converted from another rate. When two MP3s are joined and the second has a different channel layout or rate, the stream should simply end where the format changes, not play the rest as noise in the first format. Music and speech files are not all mono at one rate, so both cases matter.

The mixer tests cover mono streams only. The `Mix` helper returns the left side and checks that both sides carry the same mono signal, so a stereo stream has nowhere to be tested. In the decoder, `AudioMp3::Open` reads the format with `mpg123_getformat` after `mpg123_open_handle` and `mpg123_scan`. Only then does it call `mpg123_format_none` and `mpg123_format` for that one rate and channel count. mpg123 settles its output format while opening, so restricting it afterwards probably comes too late to be sure the output is signed 16-bit. Nothing notices when a later frame arrives in another layout or rate, either.

On the decoder side, I restrict the output to signed 16-bit, mono or stereo, at every rate mpg123 lists, before the handle is opened. After opening, I check the settled format, rate and channels in one predicate. A `SameFormat` check lets decoding stop at a frame whose rate or channel count differs from the opened one, so such data ends the stream. I considered reformatting the output as the stream goes, but the mixer plays at the format it opened with. Ending the stream cleanly is simpler and never misreads samples. How the mixer's stream path uses `SameFormat` still needs a look when I wire it in.

In this test file I split mixing into a static `MixStereo` that returns the interleaved output and keep `Mix` on top of it. A small `Side` helper takes one channel out of interleaved data. The tests also need a stereo generator, `MakeStereoMp3`, in the shared test sounds, taking separate tone descriptions for left and right.

The first test, `StereoStreamKeepsItsSides`, runs three cases: left only at 0.5, right only at 0.5, and 0.2 left against 0.5 right. Each case runs at 22050 and 11025 Hz, with half a second of audio at the stream's rate. I mix 100 frames short of 11025 and expect the channel to still be playing. `FSOUND_GetCurrentLevels` should give each side within 0.03 of its tone, and each side's peak should be within 800 of 32768 times its level. After 400 more frames the channel must have stopped. At 22050 the output should match the decoded samples exactly, which I check frame by frame against an `AudioMp3` decode of the same data. That is why the test file now includes the decoder header. The silent side in the first two cases matters: it catches sides that leak or get swapped, which equal-level tones would hide.

The second test, `StreamEndsWhereItsFormatChanges`, starts from a mono 22050 Hz tone of 4410 frames and takes its output as the reference. It appends either a stereo 22050 Hz part or a mono 11025 Hz part, and the joined stream's first 4410 frames must equal that reference. This holds only if the second part is neither read nor mixed in.

A control case appends the same mono part again. After 4410 frames the channel must still be playing. That proves the format check is not so eager that it cuts off ordinary concatenated data.

Other changes travel with this one but do not touch this file. The SDL device state now holds the mixer and closes the device before the mixer goes. The sound fixture gains a `KeepSound` helper. Sound-system tests cover a refused subtype and the lip-sync threshold.